The extraction progress dialog still gets too many updates. Each message waits on the UI thread, and ten a second is more than anyone can see, so it slows extraction for nothing. Progress should refresh about four times a second. The first and final values must still always arrive.

CProgressThrottle decides which progress values reach the dialog. A value only goes if it has changed and at least the interval has passed since the last one sent. The first value and the finished value always go. The default interval is 100 ms, so up to ten messages a second, and each one blocks on the UI thread. That is more often than the bar can usefully move. The simplest fix is a longer default: 250 ms, four a second. Keeping the constructor parameter lets any caller that needs something different still ask for it. The header comment should state the default and its rate so the number isn't a mystery.

I still need to check whether any caller passes 100 explicitly, because those would not pick up the new default. A test should cover several things with the default throttle. A changed value 249 ms after the last send is held back. One at 250 ms goes, assuming ShouldSend compares with greater-or-equal, which I should confirm. An unchanged value is still dropped. The first value and 1000 are sent regardless of timing.